The in-memory settings backend's source does not match the project's current formatting style. Function signatures are wrapped at a narrower width than the rest of the codebase now uses. It should be reformatted to the agreed layout, with no change in behaviour, so that formatter runs stay clean and reviews stay readable.

MemorySettingsBackend's definitions of ValueExists, WriteString and DeleteKey split their parameter lists across two lines, even though the ValueExists and DeleteKey signatures each fit on one line at the column width the project now uses. The related environment code has the same drift: a one-line Backend() helper body, and the DecodeText and WriteInt signatures wrapped early. A formatter pass with the current configuration would rewrite all of these, so I'm applying that result rather than rewrapping by hand. Hand edits could disagree with the tool and just churn again on the next run.

This is whitespace only. The bodies of ValueExists, WriteString and DeleteKey keep the same m_keys lookups, the writeCount increment and the subKey joining with a backslash, so behaviour is unchanged. WriteString still needs one wrap, since its four parameters overflow the width. No new tests are needed. The existing settings tests should pass unchanged, and a formatter check on these files should report nothing.